The layout test that checks every result label's rectangle puts a gtest assertion straight under an unbraced `if` inside nested loops. Compilers can warn about an ambiguous `else` there. The tests should build cleanly, and the checks should stay exactly the same.

In InitialClientSizeGivesTheTable, two nested loops run over ten rows and three columns. For each cell, `if (const char* name = results[k][col])` guards an EXPECT_EQ that compares `r.at(name)` with the expected ControlRect and streams `name`. EXPECT_EQ probably expands to a construct that ends in its own `else`. When it sits under a bare `if`, GCC and Clang can raise a dangling-else warning, and that is fatal if warnings are errors. While other tests are being tidied, I want this one quiet as well.

Putting braces around the `if` body is the smallest fix. It keeps the declaration-in-condition that skips null entries in `results`, so no second lookup or restructuring is needed. Behaviour doesn't change: null cells are still skipped, and the expected geometry 160 + 152·col, 260 + 30·k, 144×26 stays as it is. The test only needs to keep passing and compile without that warning.